The tick batch output writes every record it receives, including ones whose scrip number is zero or negative. The log keys records by scrip number, so all such instruments end up under one key. These records should be refused and counted, and a flush request should still be honoured when it arrives on a refused record.

Today `WriteTick` takes any record and batches it. Nothing checks the scrip number, so a 0 or a negative value reaches the log and merges unrelated instruments under one key. The parsers are also starting to drop indices that lack a scrip number of their own. Even so, I want the output to be the final guard, because any upstream path could still produce such a record. The guard should reject any scrip below 1 and count each rejection in a `NoScrip()` counter, so the losses stay visible. `TicksWritten` then counts only accepted records. One subtlety is the flush flag. If a refused record carries `flush_last`, I still honour it, so that records already waiting are sent rather than held back.

The fixture's `Write` helper currently numbers scrips from 0. After this change its first record would be refused and the existing batching tests would break, so it must number from 1. The new test writes scrips 0, −5 and 7 without flushing, then a scrip-0 record with the flush flag set. It should pin down exactly one batch holding one record, one tick written and three records refused.